When a planner saves changes in the calendar window, nothing records which days were turned between work and rest, or by whom. Saving should leave one history entry for each day whose kind the save actually changed. Each entry should give the day, its old and new kind, and the program that saved it. This must also hold when another writer changed the calendar after the window was filled and the planner's changes are merged onto it. In that case the entries must describe what the save did to the calendar as it then stood, not to the planner's stale copy.

Today `SaveCalendar` opens a write. When `state_.CalChanged` is set, it reads the whole calendar into two grids through `ReadCalendar`. It reduces them with `days::KindsOf` only to compare against `filled_`. If they differ, it hands the grids to `MergePending`, which immediately turns them back into a kinds list. Then it refreshes the multi-calendar copy and commits. No step notes which days changed. For an audit trail I need an entry written inside the same write, before `write.Commit()`, so it lands or fails with the calendar change itself.

The right baseline for "what changed" depends on the path. If the calendar still matches `filled_`, the save writes the planner's grids over what was filled, so I diff `filled_` against `days::KindsOf(sprWork, sprNotWork)`. If another writer got in first, the planner's old baseline is wrong. The save turns the calendar as it was read inside the write into the merged result. So I keep that read list as `before` and diff it against the kinds of `merged`. Diffing against `filled_` in that case would credit this save with the other writer's turns.

Building two full grids just to compare is wasteful. I'll read the kinds directly with one ordered `t_WorkCalendar` query, `ReadKinds`. `MergePending` will then take that list by value and fill `work` and `notWork` as output. This also removes its own conversion from grids back to kinds.

The diff itself walks both lists in date order. For each day in `after`, it advances through `before` to the first day not earlier. It records a "swap" only when the same day exists in both with a different kind. A day present on only one side is skipped, because that is no turn. Exact double comparison is fine, since both sides carry whole dates.

Nothing is recorded when `CalChanged` is false. The extend and generate paths need their own entries too; that happens elsewhere.

Tests should check the following:
- A plain save yields one entry per turned day, with the right from/to words and program name.
- After a concurrent change, a merged save records only the planner's turns, measured against the calendar as it then stood.
- A refused merge records nothing and leaves only the other writer's change in the table.